Building a transaction request document today mixes two jobs. Composing the document also pops up the operator's dialogs: manual entry and additional amounts before writing, then the BIN list and hotel prompts partway through. It also changes remembered console values. So there is no way to produce a document without talking to someone, and it is hard to say which questions a request asks or in what order. I want the questions asked up front, in the order the person sees them. The document should then be built purely from the console state, the configuration, the request arguments and those answers, with no dialogs during the build. The pad's AT command path should follow the same rule.

Right now `CTStreamComposer` holds the whole `ConsoleAccess`. At the start of `Compose` it runs `AskManualEntry`, `ClearCustomFormatUnlessCarried` and `AskAdditionalAmounts`. Two of these write back through `m_console.state.EditValues`. Later, while writing elements, `WriteBinLists` calls `AskBinList` or shows `kBothBinListsMessage`, and `WriteHotel` calls `AskHotelInfo`. The `LongTermKey` body reads `m_console.config`. So the document and the dialogs are interleaved. The order of questions depends on where those writers sit in the document, and nothing stops a future edit from putting a new prompt in the middle of the build.

I'll split this into two classes. A gatherer takes the `ConsoleAccess` and asks everything, in a fixed sequence: manual entry, clearing the one-shot custom amount format, additional amounts, BIN list, hotel. It returns a struct of answers: the additional amounts, the BIN list text and the hotel info. The composer then takes only a `ConsoleSnapshot`, the `OstravelpinConfig`, the args and those answers. Because it never holds the operator, the compiler itself keeps it from asking anything. I could have kept one class and swapped in a silent operator for "pure" builds. That would still let the build reach dialogs and wouldn't fix the ordering, so I prefer taking the operator away. A thin wrapper gathers the answers and then builds from `console.state` after gathering. The remembered manual entry and the cleared custom format therefore land in the state before the build reads them, as they do now.

Some behaviour has to survive the move. If the operator cancels the BIN list dialog, the request still gets the preset text, via `value_or(preset)`. Escape on additional amounts still yields empty elements. When both BIN boxes are checked and enabled, the message is shown once in the gather step, and the writer then writes neither element. Its condition becomes "whiteListed equals binInList means return". A box that is checked but disabled still doesn't count, on both sides. One thing I need to check: `WriteBinLists` and `WriteHotel` may only be reached for some transaction bodies. The gatherer asks whenever the boxes are checked. If some codes never reached those writers, they would now see prompts they didn't see before. I'll look at the callers before settling this.

The AT command composer has the same problem. `CAtComposer` asks for manual entry and shows the unsupported message inside `Compose`. That side gets a matching gather function that shows the message for a code with no row or with `AtForm::None`. Otherwise it asks for manual entry only when the box is checked and the row has manual entry. Its compose function then takes just the snapshot. A refused code must not reach manual entry.

All callers of `BuildTStream` and `ComposeAtCommand` that expect dialogs must move to the gather-and-build wrappers. That includes the existing builder and AT tests, which probably just need the new entry points. The declarations in the header change too.

The tests should pin down three things. First, the dialogs come first and in order, checked with an operator that records each prompt. For `EMVSale` that is manual entry, BIN list, hotel. For `IncrementalAuthByRecordNo` it is additional amounts, BIN list, hotel. Second, building again from the same answers adds nothing to what the person saw, and the gathered answers still reach the document, for example the Zip or the Increment element. Third, the disabled-box case shows no message. On the AT side, composing alone shows no message and asks nothing, but still uses the remembered manual entry from state. A refused code with the manual-entry box checked shows only the "Tran Code Not Supported" message and never asks for manual entry.